The Windows test compat header carries its own mkdtemp replacement for MinGW. Two test helpers, the engine's TempTree and the listfile tests' ScratchDir, each wrap it in their own temporary-folder class. Test scaffolding should stop duplicating these pieces so each exists once. This header should only provide what MinGW truly lacks.

On MinGW this compat header defines an inline mkdtemp. It checks that the pattern ends in "XXXXXX", fills those six characters from std::random_device, and tries std::filesystem::create_directory up to 100 times. It returns nullptr on any filesystem error. It exists only because the engine test doubles' TempTree and the listfile tests' ScratchDir both call ::mkdtemp. With the temporary tree moving to one shared header under tests/common, and ScratchDir's callers moving to TempTree, probably nothing else here still needs mkdtemp.

So I drop it, along with the cstring, filesystem, random and system_error includes it alone used. The latch fallback stays, because the engine doubles still include this header for it. Before deleting, I need to check that no other test still calls ::mkdtemp through this header and that the shared TempTree makes folders without it on MinGW. A MinGW build of every test target should pin that down.